The video export dialogs always open at their built-in proposals and forget what was last written. The show should keep its last video output choices, saved with the show and undoable. Storing them must not make views rebuild, because nothing a view shows depends on them.

Today ShowOptions holds only the music settings: crossfade, end fade and even loudness. SetOptions probably announces every change as a reset so the time line redraws. I am adding an Output member to the options so the main window can copy a written video's settings in as one history step. If SetOptions keeps announcing every change, each export resets every view for a change no view can show. So SetOptions should announce only when the music part differs, and store the output part without announcing it. Brace construction such as ShowOptions{2.0, 3.0, true} elsewhere no longer fits the new member, so the extension-block tests should build the options through a small helper that leaves the output settings at their defaults.

The model test should pin down both halves. First, changing only Output.Fps (to 50) is stored and produces no notifications at all. Second, changing EndFadeSeconds on the same options produces exactly one "reset". I place it beside the other ShowModelTest cases and use the same recorder, so the check of what was announced matches theirs.